On the X desktop, pressing the Menu key during a battle pops up the focused control's own Cut/Paste menu, and that menu takes the keys that follow, so the player's next battle key is lost. The battle screen should open no such menu and keep acting on the next key. The test helpers also need a way to press the Menu key the way the desktop delivers it, so this can be checked.

The test typing helpers send keys to the key target through PressAndRelease; PressKey and PressLetter do this for plain keys and letters. On X, though, the Menu key first reaches the focused widget as a keyboard QContextMenuEvent, and only then as the key itself. Pressing Qt::Key_Menu through PressKey would send just the key event, so a test could never see the popup. I am adding a helper that first sends a QContextMenuEvent with reason Keyboard to the KeyTarget and then presses Key_Menu. If there is no target it does nothing. The event is placed at the centre of the widget's Qt::ImCursorRectangle, mapped to global coordinates for the second position, which is roughly where a real keyboard request lands.

On the screen side, BattleScreen's eventFilter should swallow keyboard-reason ContextMenu events so the text focus holder never builds its menu. Mouse-reason menus are not filtered. The test focuses textfocus, presses Menu, and checks that there is no activePopupWidget. It then presses 'A' and checks that the attack still happens and the turn passes.